The paths for the grass texture, the sky texture and the sky mesh are hard-coded in the texture loader, apart from the scenery file names the outdoor tools use. These copies can drift. They should be defined once and shared, so the renderer and tools always load the same files.

Right now this file defines grassTextureFile, skyTextureFile and skyMeshFile as constexpr const char* constants at file scope. A comment next to them explains the slot layout. Grass goes in slot 0, which is loaded but no draw here binds it. The sky dome is slot 1. The scenery groups follow from leadingImageCount on. Two other outdoor sources include scenes/outdoor/scenery.h to get scenery data, so the file names this loader needs are not kept in one place.

I'll move the three constants, with their slot comments, into a small shared header, scenes/outdoor/scenery_files.h. This file and the two tools will include that header instead of defining the names themselves or pulling in scenery.h. A narrow header is lighter than the full scenery one, and the tools probably only need the names. The identifiers must stay exactly the same so the loader body does not change. A constexpr const char* at namespace scope is a const object, so it has internal linkage and is fine in a header. I still need to check that the other two files compile without whatever else they got from scenery.h. A test should pin down that slot 1 still loads textures/SkyHigh2.tga, slot 0 still loads textures/grass01_diffuse.tga, and the sky mesh path stays ./mesh/sky2.msh.